A NaN or infinite input sample does not act as silence. NaN reaches the output through the dry path, and an infinity is clamped to a loud value instead of being dropped. The delay also misbehaves: at -1 dB "Fdbk" the repeats never die away, and with "Diffusion" on they drift later than "Time" and ring on at some frequencies. After a pause, and with "Rate" on, the output also depends on the host's block size. The output should treat non-finite input exactly as zeros and have repeats that fall by "Fdbk" every "Time". It should also be the same for any block size.

At present `sanitizeSample` zeroes only NaN (the `x == x` test) and clamps everything else to ±1e4, so an infinity becomes a full-scale spike. It is also applied only where the shifter input is formed. The dry line writes `inputs[c]` raw, so NaN goes straight to the output. I want one rule: any non-finite sample is silence on every path. So I sanitize the whole input once into `shifterInput_` before anything reads it, and the dry line reads from that buffer. The feedback loop then adds the return onto the same buffer rather than onto `in`. The test for `!(fabs(x) <= max)` catches NaN and both infinities at once.

The loop gain is the other real bug. The send is scaled by `g`, and on the way back the return is scaled by `(1 - 0.483498 g) / 0.49375`. So one pass is g times that factor, which is about 1.03 at -1 dB. Since the return gain sits inside the loop, I divide it out of the send, which leaves each pass at exactly `g`. The return-gain expression goes into a named local so the send can use it.

Diffusion runs on the send, so its delay counts in every pass. Its mean group delay is the sum of the three stage delays times the spread, about 22 ms. I subtract that from the delay-time target so repeats stay "Time" apart. The mean alone is not enough, because near the nested all-pass resonances the group delay is much longer. Those frequencies come round less often and ring longer. To make them also fall by `g` per "Time", I scale the send by g raised to extra/pass. Here extra is the longest delay minus the mean. Pass is the larger of `t` and `(maxFrames_ + latency_) / rate`, so a tiny "Time" cannot blow up the exponent. This needs `meanDelaySeconds` and `longestDelaySeconds` on `TesselEarlyReflections`. The spread and amount become shared constants, so the send computation and the diffusion call cannot disagree.

Block-size dependence has three sources. The silence gate is decided per chunk, so it closes on chunk boundaries, and the number of samples the shifter, codec and rate reducer skip depends on the host's block size. I make it per sample instead. I split the chunk into runs that are all silent or all live, update `silentFrames_` per sample, zero the silent runs, and run the wet chain only over live runs using offset pointers. The spectrum request must then go only to live runs until one has computed it (`due && !spectrumComputed`), with the deadline moved back by the run's start. If no run was live, the spectrum is set to the floor. The "Rate" reducer restarts every channel from one shared phase and keeps only the last channel's phase, so hold instants depend on chunk starts. `ratePhase_` becomes per channel, which means a header change and the reset code setting both channels. The diffusion oscillator is renormalised once per block, which is also block-size dependent. It should instead renormalise every fixed number of steps, with a counter that `initialize` clears.

Some edge cases need care. The gate's zero test treats NaN as sound, though after sanitizing none should remain. Diffusion is applied only when it is non-zero and there are two channels, so the delay offset and the send correction must use that same `diffusing` condition. The send correction applies only when `g > 0`, so a zero feedback never reaches the log. With the amount capped at 1.38 times d squared, both all-pass gains stay below 1, so the longest delay is probably always finite. Anything odd still goes through `finiteOrZero`.

The test should render each of several settings twice: once with NaN or ±inf scattered in one or both channels, and once with those samples set to zero. The two outputs must be bit-equal, across defaults, bypass, the colour stages, and delay with diffusion and ping-pong. Separate checks should pin down that output is identical across block sizes and that repeats at -1 dB decay.